A stop (SIGTERM) that arrives while a voucher posting is waiting for the period file's write lock needs to be covered. Another program may hold that lock, and SQLite waits up to 20 s for it. If shutdown waits behind that posting, stopping the server can hang for most of that time. The server should end within a few seconds anyway and report on stderr that it did not finish stopping. Vouchers that were acknowledged before the stop must still be in the books. This behaviour needs a test so it cannot silently regress.

The start/stop tests already check that the server ends within 10 s of SIGTERM and exits normally. That case has nothing blocking it. The case that can drag is a posting stuck inside SQLite waiting for a write lock held by another program, since SQLite keeps trying for up to 20 s. The server's stop is meant to have a deadline that cuts this short and says so, probably somewhere in the shutdown path. I still need to look at where that deadline lives and what it prints. The test should hold the server to the promised behaviour and not to its internals: it ends promptly, it says "did not finish stopping", and earlier acknowledged work survives.

The setup follows the existing tests. I use a temporary home, the first-admin password in the registry, `startServer`, and `loginAdministrator` through a `WireClient`. A catch voucher is built with `InitNewSanad` plus two `AccDetailCatchAddRecord` rows, 500 on account 1001 and -500 on 1101. I save it once and require the returned voucher number to be positive. Then I build a second voucher the same way. Before saving it, I open the period file `DB/KORVALIS1.db` under the home on a separate connection and run `BEGIN IMMEDIATE`, so the server's posting has to wait for the lock.

The client would otherwise sit waiting for the reply. So I set its timeout to 1000 ms and expect `SaveCatchSanad` to throw; by then the posting is in the lock wait. Only then do I start a `QElapsedTimer` and terminate the process. I wait up to 15 s, which is below SQLite's 20 s, so a server that waits out the full busy timeout fails. The actual bound is an 8 s elapsed check, and its message gives the milliseconds taken. I do not assert the exit status here, because how the deadline path ends the process still needs a look. Forcing `NormalExit` might pin something that is not promised.

The lock connection lives in its own scope, and the lock is held until after the server has gone. Rolling back earlier would let the posting finish and make the test pass for the wrong reason. After the wait I check that `ROLLBACK` succeeds. I call `QSqlDatabase::removeDatabase` for "other" outside the scope so no handle is still alive when the connection is removed. Then I read the server's standard error and require the "did not finish stopping" wording.

To check the books I need to read a value from the period file once no server has it open. The existing helper next to `touch` only executes statements on a "period" connection. I add a small static `periodValue` that opens the file under its own connection name "read", runs one statement, and returns the first column of the first row, or an invalid QVariant if anything fails. The database handle sits in an inner block so it is destroyed before `removeDatabase`. This mirrors the existing helper and avoids Qt's warning about removing a connection still in use. The check requires exactly one row in `Account` with `SanadNum` equal to the acknowledged number. That shows the first voucher was committed before the stop and was not duplicated or lost.

For this I only need `<QElapsedTimer>` added to the includes. The test timings are tight but deliberate. The 1 s client timeout and the 8 s bound leave room for a deadline of a few seconds. The 15 s wait keeps a hung server from stalling the suite.